SAUCE records for XBin, PCBoard, Avatar and TundraDraw files carry a width and a height in characters, but we report zero for them. Only ASCII, ANSi and ANSiMation records give a size today. We also ignore the flag that asks for the art to be stretched to the old screen's aspect ratio. The app now reads these art tools' formats, so their records' size and aspect should be reported correctly.

Right now TSauce::Width and TSauce::Height read TInfo[0] and TInfo[1] only when DataType is 1 and FileType is 2 or less. Binary text is the one exception: its width is 2 × FileType. Every other record returns 0. The SAUCE layout puts character width and height in TInfo1 and TInfo2 for PCBoard (FileType 4), Avatar (5) and TundraDraw (8) as well, and for XBin (DataType 6). I'll put that condition in a small helper, HasSize, next to HasCharacterFlags, so Width and Height share one rule. Binary text keeps its special width, and its height stays 0. RIPscript (3) and HTML (6) aren't included, because their TInfo fields mean something else.

The flag bits are a different matter. Only ASCII, ANSi, ANSiMation and binary text define them, so Stretched should use HasCharacterFlags and not the new helper. It reads the aspect-ratio bits, (Flags >> 3) & 3, and returns true when they equal 1, which means legacy stretch. Values 0 and 2 mean none or square. The header also needs a Stretched declaration, and probably something that uses it. Tests should cover the width and height of XBin and TundraDraw records, the zero size for RIPscript, and Stretched for each aspect value.